The overlay label entry points in the plot engine can let an allocation failure escape to their callers. Adding a plot token label or a user label uses a plain allocation that throws when memory runs out, and drawing the labels has no guard either. These are called across the module boundary from code that cannot handle C++ exceptions. I want them to fail quietly under memory pressure. The add functions should report failure the usual way, with -1, and drawing should skip the labels while leaving the rest of the picture intact.

Right now OPLOT_AddPlotTokenLabel and OPLOT_AddLabel both create their CLabelInfo with a throwing new. If that allocation fails, std::bad_alloc leaves the function and reaches a caller that only knows integer return codes. OPLOT_AddPlotTokenLabel already checks its second allocation: when AllocBlock returns null, it deletes the label and bails out. Both functions already return -1 for bad input, so -1 is the natural failure value. OPLOT_DrawLabels loops over label types and calls manager->DrawTokenLabels. That call, or something it uses inside, may allocate and throw, and the function returns void, so nothing propagates the failure cleanly.

For the two add functions I plan to switch to new (std::nothrow) and return -1 on null. This needs the new header. Nothing has been created at that point, so the early return leaks nothing, and it matches the existing AllocBlock check. I prefer this to a function-try-block here because a catch-all would also hide failures that happen after the label is built, where ownership may already have moved to the manager. For OPLOT_DrawLabels I can't reach into DrawTokenLabels, so a function-try-block with an empty catch fits. The function is void, and a half-drawn label set is better than a fault. Other exported entry points in the project that build strings or vectors probably need the same treatment; the spectrum and title functions are getting catch-alls of the same kind. I should still check whether SetTextLabel and the other setters called after construction can throw.

A test should make the CLabelInfo allocation fail and confirm that both add functions return -1 without throwing. A second test should make an allocation inside DrawTokenLabels throw and confirm that OPLOT_DrawLabels returns normally.